The MathML import misreads much of what MathJax, KaTeX, Temml and word processors write. In "(a+b)" the bracket holds only "a" and the rest falls outside it. Text over an equals sign and any non-accent mover, munder or munderover lose their stacking. Brackets marked stretchy='false' or left unpaired, tokens that hold elements, phantoms, spacing elements, invisible characters, Symbol-font signs and MathJax's small shapes all come through wrong. An operator in a row of its own, followed by a script holding a row, swallows what follows it. Pasted formulas should keep their meaning.

The existing tests describe what happens now. An opening and a closing parenthesis operator in a row make a bracket, but the closing one is lost and the bracket keeps only the first child. So "(a+b)" comes out as a bracket around "a", followed by a plain "+" and a plain "b". A mover whose top is no accent, such as "x" under "y" or "def" over "=", is flattened into its two parts one after the other. Both cases throw away structure that the LaTeX import already has, because it reads \overset, \underset and \operatorname* as stacks and subscripts. The fix is to make the MathML rewrite produce those same constructs. Inventing new ones would be the wrong direction.

For brackets, I want a pair of fence operators to hold everything between them. A parenthesis, bracket or brace that says stretchy='false', or a closing one with nothing open, should be a plain sign. That covers half-open intervals like "[0,1)". KaTeX's rcases is the exception: its closing fence is marked fence="true" and has nothing open before it, so it should wrap its row from the row's start, with an empty \left. on the left. MathJax puts sized brackets in rows of their own and tags them with data-mjx-texclass OPEN and CLOSE. Those rows have to count as fences so the two sides pair across the rows. The nested brace operator case moves out of the occurrence-replacement test and becomes one of the sign cases, because its expected output now depends on this sign rule.

For stacks, mover, munder and munderover that are not accents become the over form (mover and munder) and the tover form (munderover). A word with a row under it, which is how operatorname* arrives as "arg min" plus a function application, becomes a subscript. The thin space inside "arg min" has to turn into an ordinary blank for that to match.

Many of the other cases are small input cleanups, and I plan to do them all in the character normalization and in the rewriter. Characters that show nothing are dropped: the invisible separator and plus, the zero-width space, and the variation selectors (as in ≥ followed by a selector). Typographic spaces become blanks. MathJax's medium and small squares and triangles map to the ordinary shapes. Temml's \varnothing and the perpendicular relation map to the characters the LaTeX import reads. ∝, ℘ and ♠ stay as the Windows-1250 characters of their Symbol-font bytes. A ring as a superscript becomes the degree sign. A colon and an equals sign alone in a row become \coloneqq. The following elements, which only make room, are written as nothing: mspace, none, mprescripts, malignmark and maligngroup. Phantoms are not read, and a root whose only content is room is the radical sign. A padded room with a border open at the bottom is MathJax's \overbracket. A token that holds elements, as KaTeX writes \ddddot, is read as a row of those elements. Four or three dots over a base become \ddddot and \dddot.

The riskiest edge is the count of open rows. An operator alone in an mrow, followed later by an msub whose script is an mrow, currently lets the sum take the wrong operand. The expected result is two sums. The first takes "b" and the second sum together. The second sum has the "k" subscript and takes "a". I need to check that wrapping, fence counting and the new "wrapped" state of a row all keep open and close in step.

The tests should pin down each of these outputs exactly. That includes the header comment's list of constructs, which I also need to bring up to date, and the changed decoration expectation for "def" over "=". Every one of them gets a named case, so that a later regression shows which reading broke.